The dribble skill tests only ever run with our team on one side of the pitch. Every scene in them (the ball beside me, opponents at my back, the goalie near the ball, steps near the side line, the long-dribble kick sent to the server) is checked for one orientation only. A mistake in how positions, angles or pitch edges are mirrored for the other side would pass unnoticed. I want every dribble scenario, including the planning tests and the one that checks the command text on the wire, to run and hold for both sides. Other skill suites are getting the same treatment.

Today `DribbleTest` derives straight from `::testing::Test`, and every case is a `TEST_F`. The fixture places me at the origin facing 0 with the default type and reads every decision-log channel. The helpers `Me`, `BallAt` and `Opponent` then build each scene. `DoDribbleTest` adds a `tTacticAction` for the planning cases, and `DoDribbleOnTheWire` holds a `testsupport::ServerLink`. Both probably build on `DribbleTest`, and I need to confirm that, because their own base classes are not something I am touching here. So the whole file runs once, on whichever side the default world setup gives us.

The gap is that the dribble code reads the world model, the field edges and the opponents' goalie. If any of that is stored or converted differently for the other side, none of these expectations can catch it. Cases such as `StepOutsideThePitchIsNotEnrolled`, `CoveredCandidateRemovesTheWiderOnesOnItsSide` (my y at an edge), `LongDribbleNeedsStaminaOutsideTheirArea` and `HoldBesideTheGoalieIsEnrolledLow` depend directly on which edge or area is "theirs". Those are the places a side bug would show.

I could copy each fixture into a right-side twin, or loop over sides inside every test body. Both would double the file or hide which side failed. The other suites in this change use a shared fixture instead, `testsupport::SideScene`, which is parameterized on the side. I will rebase `DribbleTest` on it, turn every `TEST_F` on the three fixtures into `TEST_P`, and instantiate each fixture once with `RC_ON_BOTH_SIDES` at the end of the namespace. Each case then reports per side, and the bodies stay as they are. That only works if the scene helpers and the world setup express everything in my own frame and leave the mirroring to the code under test. I should check that `SideScene` does the side switch before the fixture constructor places me.

All three fixtures need the instantiation line. A parameterized fixture without one quietly runs nothing, or, in newer GoogleTest, probably gets flagged as uninstantiated. Every test on a converted fixture must move to `TEST_P` as well, since `TEST_F` and `TEST_P` cannot share a fixture. Fixtures in other files that stay on `::testing::Test`, such as `DribbleSubmit` and `ClearingKick`, are left alone there, so this file is only half the job.

The awkward cases are those with absolute numbers. `AvoidEnemyAngle` expects exactly -135 degrees. `BallAngleWithoutOpponents` reasons about candidates at plus or minus 100 degrees. The wire test compares the kick power and direction against `best.kick_accel`. If these values are relative to my body, they should hold unchanged on both sides. If one fails only on the mirrored side, either the test was written in field coordinates or the skill mishandles the side, and I must tell which before changing anything. `RatesByTheRelativeValuesAroundMe` in the scene suite also loads the shipped sensitivity nets, which are probably trained for one orientation. That deserves a look when its side-switched instance runs.

No new assertions are needed. What the tests should pin down is that each existing expectation holds on both sides: the dribble radius by ball angle, the intercept cycle count, the kick-adjust bounds, the turn and dash choices, the covered-candidate pruning, the avoid and hold decisions, the enrolled plans and their priorities, and the kick power and direction sent over the link.